The Windows code opens registry keys, files and Local-allocated memory with raw handles and then closes each one by hand on its own path. Cleanup should be automatic, so that an early return or a later edit cannot leak a handle.

DeleteUserRunValue opens the Run key under HKEY_CURRENT_USER with KEY_SET_VALUE. It keeps the HKEY, calls RegDeleteValueW, stores the result, and calls RegCloseKey before returning. That is correct today, but only because no early return sits between the open and the close. Any new early return would leak the key. The test program's WriteText and wWinMain show the same pattern with CloseHandle and LocalFree. I would rather not repeat the close in every function, or add a scope guard to each one. The plan is to use the shared owning wrappers from config/win32/handle.h, with RegistryKey here. The raw HKEY is opened into a local called opened, ownership is handed over only after the open succeeds, and the delete's status is returned directly.

Behaviour must stay the same. The function still returns false when the open fails, and still returns whether the delete returned ERROR_SUCCESS. The key is now closed by the destructor after the delete call, not before the return. The other code moves to FileHandle and LocalMemory. The test programs are built without the project's include path, so that include needs a look. A test should confirm that a present Run value is deleted and reported true, and that a missing value reports false.